If the program is made to end while a conversion is running, it leaves things behind. The encoder child process can keep running and keep writing. A half-written output file stays on disk, where it looks like a finished conversion. The encoder that was deployed into a fresh temporary folder for the run is never removed. An early exit should end any running encoder, delete output that was not yet confirmed complete, and remove the run's encoder folder, so that no stray process, partial file or temporary leftover remains.

Today ConversionRun::PushButton2_Click creates a new encoder folder under the temporary folder and deploys the encoder there. Nothing arranges for that folder to go if the program ends abruptly. In encode, a child process is created and driven through RunProcessWithProgress. QtChildProcess's destructor kills a still-running child, but only when the stack actually unwinds. An end of the process does not unwind it, so the child outlives us and the output file it was writing stays behind. I plan to use the platform's exit cleanup, reached through platform.exitCleanup(), and register three things with it. I register the encoder folder right after createEncoderFolder. I register the child, through endChild(*process), as soon as it exists. I register the output file before the run starts.

The registrations are scoped entries, so their lifetimes carry the meaning. The endOnExit entry lives inside the steps.run lambda, so it covers exactly the span in which the process object exists. The output entry lives for the whole of encode. I call release() on it only after the failure checks pass, just before the output is recorded in run.written. On a failure path, probably something else removes the output or reports it, and dropping the entry unregisters it. On success, release() keeps the file. The folder entry is stored in RunState, so it lasts as long as the run. Ending the child needs a way to kill it and wait for it from outside the destructor. So ChildProcess gains endNow(), and QtChildProcess's destructor now delegates to it. Other ChildProcess implementations, such as the forwarding test one, will need endNow() too.

For tests, ConvertPlatform overrides endProcessNow so that it drains the exit cleanup and then calls a hook. It also gains onWait, which fires after each wait for a child. Tests should pin down three things. First, ending mid-encode kills the child and removes the partial output. Second, a completed output survives a later exit. Third, the encoder folder is gone after an exit.